Refining each dot builds a fresh band selection, so its list of neighbour offsets is allocated again for every dot. That is needless heap traffic in a hot loop. Refinement should reuse that storage across dots and give identical results. Also, the kSectors comment points to an octant helper that is being dropped; it should describe the band sums' sector numbering instead.

Today DotRefiner declares a local detail::BandSelection for each dot. It fills minGradient2, minOutwardCos and scale, reserves neighbours to the size of neighbours_, and pushes each neighbour's offset from the centre c before calling band_.Sum. That reserve on a new vector allocates once per refined dot. DotRefiner already keeps neighbours_, values_ and band_ as members, so the simple fix is to keep a value-initialised BandSelection member as well. Each call binds a reference to it and clears neighbours instead of reserving, so the vector's capacity stays from earlier dots. The three scalar fields are overwritten each call anyway. I still need to check whether BandSelection has other fields that the old fresh object reset and that Sum reads, because those would now keep values from the previous dot. Reusing the member also ties it to one DotRefiner, which I assume is not shared between threads; that needs a look.

The other change is a comment. kSectors mentions detail::Octant, and Octant is going away, with its numbering now described at BandSums::sectors and at the vectorised octant code. So the comment should refer to detail::BandSums::sectors. A test should refine dots with many neighbours and then dots with few or none, and check that the results match those of a fresh selection, with no neighbours carried over from earlier dots.